On read-only tree opens, every FindDirectory call builds a fresh heap string just to turn '/' into '\' before the lookup. The path maps also keep each full path as its own heap-allocated key. Path lookups sit on a hot path, so a lookup that hits should not allocate anything for a path of ordinary length. FindFile and FindDirectory must still give exactly the answer the directory walk gives. That has to hold for '/' or '\' separators, for very long paths, and for near-miss queries such as a path one character too long or too short.

Today, BuildPathIndex fills two unordered_maps keyed by std::string, using a transparent PathHash, so FindFile can already look up by string_view without copying. FindDirectory cannot do the same: it runs the input through qar::Backslashed, which returns a new std::string, and only then either walks (on writable opens) or builds the index and calls find. Every directory lookup therefore allocates once, however short the path. The map itself is a node-based container of owned strings, which is heavier than the index needs to be.

My plan is to replace the two maps with a dedicated PathIndex container that offers Insert, Find, Clear and Complete. That container can only address so much, so I also need a way to tell when the index can be trusted. I am putting that decision in one place, PathIndexReady. It returns false for writable opens, builds the index on first use, and otherwise reports whether both indexes took every path. When it returns false, both lookups fall back to WalkDirectory, which already takes a string_view, so the answer stays right even when the tree's paths go past what the index can address. Keeping the old maps and only fixing the copy in FindDirectory would remove the per-call allocation. It would not shrink the index, though, and it would leave two copies of the "writable or not built" logic in FindFile and FindDirectory.

For the separator, FindDirectory now converts the path into a 256-byte stack buffer with replace_copy whenever strlen is below the buffer size. Longer paths still go through Backslashed into a local string. I prefer a stack buffer to a scratch string kept in the object, because a lookup then touches no shared mutable state. The boundary needs care: a length of 255 fits the buffer, while 256 and above take the heap path. Both branches must produce the same view and reach the same lookup.

Other places have to change with this. ReleaseAll and BuildPathIndex switch from clear and emplace to Clear and Insert. The root is still entered under the empty path. Names containing a backslash, and empty directory names, are still skipped as before. The header drops PathHash and the PathMap alias, includes the new index header, and declares PathIndexReady. FindFile keeps its rule that strips a leading backslash before a plain name, but now only when the index is ready.

The test should build a nested directory chain whose cumulative path lengths run up to and past the buffer size, including lengths of exactly 255 and 257. It should open the archive twice, once writable so lookups walk and once as a read-only tree so they use the index. For each directory it should query the backslashed path, the slashed path, the path with an extra character and the path with its last character cut. The walk must find only the first two. The indexed open must agree with the walk on every query and return a directory with the same startBlock. The test should also check that FindFile finds the file at the deepest level.